Clients that keep their connection open and send request after request see each reply stall by roughly a delayed-ACK interval (about 40 ms). This slows runs that reuse connections. Replies on kept-alive connections should return promptly, and long-lived connections should be able to serve many requests before being closed.

Server::Start sets up the httplib server with a thread pool sized from options.threads and a keep-alive timeout of 1. It sets no TCP_NODELAY and no keep-alive request cap, so both use the library defaults. A reply probably goes out in more than one write, headers and then body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The client delays its ACK, so every request on a reused connection waits about 40 ms. Fresh connections hide the problem, which is why keep-alive clients feel it most.

I'll call set_tcp_nodelay(true) on the server, and I'll add a comment saying why, since the reason is not obvious. Merging the writes myself would mean reaching into the library's response path, which is more work than one socket option. I'll also raise set_keep_alive_max_count to 1000 so a client is not pushed into reconnecting after a small number of requests. The existing set_socket_options hook, which re-listens with a larger backlog, still needs a look to confirm it doesn't override the nodelay setting. A test should time a run of sequential requests on one connection and check that per-request latency stays well under 40 ms.